Three form classes (suppliers, clients, articles) each keep their own private helper that builds a QLabel with a given parent, text and object name. These copies can drift apart. Forms need one shared way to create labels that they can find again by object name.

Today TFGProveedores and TFGClientes each define an Etiqueta in an anonymous namespace. It does `new QLabel(texto, padre)` and then sets the object name from Latin-1. TFGArticulos has its own Etiqueta built on its local Control<QLabel> followed by setText. What Control does beyond that still needs a look before I treat the copies as equal. This header already holds small inline helpers such as AccionNombrada, which names a menu action the same way. So the label helper belongs here as one more inline function. It gets a "Nombrada" name so it matches that family and does not collide with the local Etiqueta copies while the forms move over.

The header needs `<QLabel>`. All three forms drop their local copies and call the shared helper, including the par lambdas and the price row in articles. TFGArticulos probably does not include this header yet, so it needs that include. Object names go through fromLatin1, which fits the ASCII names in use, such as "lbRef_Tarifa". Label text arrives as a QString, so accented captions are unaffected. A test should check that the new label has the requested parent, text and objectName, and that findChild<QLabel*> by name returns it.